The drift engine offers several overlapping ways to start a run: a blocking call with progress hooks, two wrappers that force the selection model on or off, and the stepped job the window actually drives. Tests call whichever one suits them, so the job path gets little direct coverage. The engine should have a single entry point, and the tests should go through one shared helper.

Today the engine header declares `SimulateDrift`, which takes a `DriftProgress` with `on_generation` and `on_busy` callbacks, plus `RunDrift` and `RunDriftWithSelection`. The two wrappers only overwrite `with_selection` and forward to `SimulateDrift`, and all three are built around the `DriftSimulation` job. The window uses the job, so the blocking functions and the progress struct exist mainly for tests. I am removing them from the engine, which leaves `DriftSimulation` as the only way in. A test-support helper, `SimulateDrift` in support/drift_run.h, takes their place. It keeps the same shape: it refuses via `DriftParameterRefusals`, runs the job to completion and moves the state back. I am not adding a selection flag to the helper. Callers set `parameters.with_selection` themselves, so the choice of model stays in the parameters.

In this plot test file I include the new header and change the three `RunDrift` calls to `SimulateDrift`. The parameters are probably default-built with `with_selection` false, so behaviour is unchanged, although I still need to confirm that default. The other test files need the same include and call changes. The progress test has to become a test of the job itself: it should pin the set-up step at generation 0, one step per generation, a final `Progress()` equal to the generation count, and `state.run.generations` matching after `TakeState`.